Opening the Insert Snip picker in a very large library holds up the application for a noticeable moment. Before anything can be shown, the library's available snips have to be worked out and put in order, and all of that happens in one turn of the event loop. Typing the first filter character can stall the same way. The picker should come up without freezing the interface, even if that means it appears a few turns later. It still has to open with an empty field, no snip current and the list at its top. If it is closed before it appears, it must stay closed.

Today `popup` clears the field, refreshes the rows, clears the current row and scrolls to the top. It then queues one call that turns the rows live, refreshes again, places the picker and shows it, with `m_showPending` guarding against a second queued call. The comment says the rows are made in one turn and shown in the next. The expensive part is the ordering of the workspace's available snips, and that is not split at all, so a large library still blocks inside `refresh()`.

I'll split the opening into steps, each one rescheduled on the event loop. The step re-runs `m_rows.prepareRefresh(m_cardsPerTurn)` until it reports there is little left to do. That call reads a bounded number of cards through the workspace. Only then do I clear the field and make the rows. If any preparing turns were needed, I wait one more turn before the live refresh and `show()`. If preparation finishes at once, as in a small library, the picker is made and shown synchronously. That behaviour is new, so the header comment needs updating. I prefer an explicit step function with `m_opening`, `m_preparing` and `m_rowsMade` over a single queued lambda, because each re-entry has to know where it stopped. The library may change during those turns, so the final refresh stays. Resetting the state in `popup` is wrong, because a second `popup` while opening should only update the anchor.

`setVisible(false)` must clear all three flags so that a hide mid-opening cancels it, and the next `popup` then starts fresh. The model also needs `prepareRefresh`, and its background filter should copy candidates a slice at a time. In the test I'll set cards-per-turn to 1 with at least two cards, add a thought card to give extra work, and check the picker is not visible right after opening. Then I hide it, pump enough turns, and confirm it stays closed and that a later open still lists the snips.